When a user names a new SMS template and types an extension themselves, such as "Gruss.sms", "Gruss.SMS " or "Gruss.txt", the file is probably not saved as a plain "Gruss.sms". Only the last part of a path-like name is used already. Each template should get exactly one ".sms" extension, so the names users see in the template folder are predictable and do not pile up.

smspage::TemplateFile already keeps only the part after the last slash or backslash. Names that are only a folder, like "dir/", or that are "..", give an empty string. The existing cases pin that down. What probably happens now is that ".sms" is simply added to whatever is typed, so "Gruss.sms" would become "Gruss.sms.sms". I want a typed extension to give way to ".sms". If the last dot-suffix is "sms" in any case, or any other extension like "txt", it is replaced. Only the final suffix goes, so "a.b.sms" stays "a.b.sms" and "a.b" keeps "a" as its base. A trailing dot with nothing after it ("Gruss.") drops too. Trailing spaces, as in "Gruss.SMS ", must be trimmed before the suffix is checked.

I still need to check that ".." and other dot-only names keep producing an empty result. Stripping an extension must not turn them into a usable name, and the order of trimming, taking the last path part and removing the suffix matters here. The test should pin down the new cases next to the old ones, including "../x.sms" becoming "/s/x.sms". That shows the path rule and the extension rule work together.